The main studio window ignores the keyboard. Nothing happens when a user presses keys to play or stop, pause and resume, jump to the previous or next mark, move the cursor to the start or end, page through the wave, or choose a track by number. Each of these now takes the mouse. The studio's key map should work while the main window or one of its own windows is active. It must not take keys while a modal dialog is open or while the user is typing in a text field, and it must not let a new track be selected during recording.

At present FormCreate connects only the application's hint handler. Nothing listens for keys across the window, so a key press only reaches whichever widget has focus, and the studio's shortcuts have nowhere to run. The application-events component is the way to get key presses for the whole program. It filters KeyPress events, turns them into virtual keys, and calls its key-down callback only if KeysReachHook passes. That check needs a key window and a callback, no active modal widget, a focus widget that is not a text field, and an active window owned by the key window. So I create ApplicationEvents1 in FormCreate, set this form as its key window, and send key-down to a new member, ApplicationEvents1Message.

The handler stays thin. MapStudioKey from the editing core turns a key into a KeyAction, and anything mapped to None returns with handled left false, so the key carries on as usual. Marks go through wsc->PrevMark and NextMark. PlayToggle flips btplay's down state and then calls btPlayClick, so the button and the transport stay in step. PauseResume does nothing unless the transport is playing or recording, and otherwise calls restore or pause depending on whether it is paused. Home sets the position to zero. PageUp, PageDown and End share CursorAfterKey, given the current position and wsc->getLen(), so the clamping rules live in the core and not in the form. SelectTrack uses key minus '1' as the index. It is skipped while recording, because a new selection would move the armed track's write position.

The pan and volume keys already have actions, but the knob and fader of the strips cannot be reached from here yet. For these the default case sets handled back to false, so the key is not swallowed.

The header needs a forward declaration of TApplicationEvents, the member pointer, and the handler declaration. The test that needs pinning is CursorAfterKey at both ends of the wave and MapStudioKey's digit mapping, along with the rule that keys are not taken while a text field has focus. The time display's minute count also changes to total minutes, so a position of an hour or more no longer wraps around to zero. The time-display test expectation changes to match that.